Lecture downloads do not yet judge keys and segments the way the player reads them, and the pipeline tests do not pin this down. Several failures need covering. A key answered wrongly once, such as an error page, a token error, a huge body or sixteen wrong bytes, must not be kept, and the next try must fetch it again. Key tags the player reads unusually must not leave network addresses in the stored playlist. Segments the player cannot play must fail as a bad answer. Older copies that lack their key must finish without fetching their segments again.

These pipeline tests already cover a tag naming a file that cannot be stored. That test builds each case by creating a lecture folder under the media root and copying every file from the base lecture into it, inline. The new cases need the same setup several times: each rekey case, each tag case, the noisy fMP4 lecture, and the old copy. So I will pull that loop out into a `copyLecture(from, to)` helper on the fixture and have the existing test call it, rather than repeating the directory walk.

The first gap is a key that is answered wrongly once. The lecture probably fails, but it should also leave no `key.bin` and no `enc0.ts` behind, so that a later try asks for the key again. I will cover four first answers: a JSON 401 body, a portal page, 8 MiB of one byte, and sixteen wrong bytes. Then I write the right key followed by a line end, because sixteen bytes plus a newline is still what the player reads as the key. The test expects success, exactly two requests to the key's path, and playable packets from the stored files. I clear the recorder between tries so `finished`/`failed` read the second outcome.

The second gap is the stored playlist's tags. The player's reader takes the last of two URIs, accepts blanks where commas part attributes, and fetches nothing for a key of method NONE. If our rewrite reads the tag differently, it can leave an address off the device in the stored copy. For the duplicate-URI case I put a foreign host first and the local key last. I then assert that the stored playlist contains no "http", that the stored key equals the base key, and that it plays. A separate test makes a METHOD=NONE tag carrying an unreachable URI. It must not fail the lecture, it must name nothing remote, and it must play through `testsupport::playByPlayer`.

Segments come next. The first segment should be judged as the player opens a stream, and the later ones by the demuxer that the first one settled on. Packets of 204 bytes, a stray sync byte after the last packet, and MP3 cut into 960-byte parts must all be stored byte for byte and play from the copy. A picture throughout, a single JPEG among TS segments, or a WebVTT body must fail. For these I read the last network error from the recorder and expect `kURLErrorBadServerResponse`, which is why I include the URL error header. That matches the manager test elsewhere, which now expects a bad answer rather than a lost connection for an answer that is cut the same way twice.

For fMP4 with a key tag placed before the map, the init segment falls under that key. So it must be judged after deciphering, along with the fragments after it. I cipher every file except the playlist and the key, insert the key tag, and expect every ciphered file and the key to be stored unchanged. A second lecture whose first fragment is ciphered noise of the same size must fail. Whether our player plays keyed fMP4 is a separate matter, so I leave it out here.

Last is an older copy that has its segments but no key. I pre-place the `.ts` files in the destination folder and answer the key wrongly. The lecture fails and no key is stored, because the key is checked against the segment already stored under it. Then I answer the right key and clear the server's requests. The lecture should finish with no request for `enc0.ts` and exactly one for the key.